The metafile decoder needs tests for damaged WMF and EMF files. A file that stops before its end record, or is cut partway through a record, should fail to load. It should report a non-empty error text and leave the target image as it was. A whole file must still load. Without these tests, truncated metafiles could seem to load or could change the caller's image.

I am building two small metafiles with the existing helpers. The WMF is from PlainWmf and has two records, 0x020C and 0x041B. The EMF is from Emf and has records 43 and 42. From each I make truncated copies. One drops just the end record: 6 bytes for WMF, 20 bytes for EMF. One cuts inside the last real record: 10 bytes for WMF, 24 for EMF. One keeps only the start: for WMF the 18-byte header plus 10 bytes, for EMF the first 108 bytes. Each whole file is a control case and must load, so I know the helpers build valid files and that a failure really comes from the truncation. The offsets are my own reading of the helpers' record layout, so I should recheck them against Wmf and Emr.

Before each decode I create the target as a 3×3, 24-bit image. That lets the test show that a failed decode leaves the existing image alone and does not clear or resize it. For each failing case I check that Decode returns false and GetLastError is not empty, and that the width is still 3. I put the case name into each failure message, and the error text into the load check's message, so a regression points at its cause. Other decoders are getting matching damaged-file tests. The decoder itself may need to reject a missing end record if it does not already, and I still need to check that.